When the engine realises a palette by selecting it into the screen context, that palette stays selected there. The screen context is never released, so the palette can never be deleted when its palette group closes. This happens on true-colour displays as well as 8-bit ones. Realising through the screen context should leave no palette selected there, so the palette can still be deleted afterwards.

Right now RealizePalette returns 0 early if the DC check fails, if there is no palette, or if the display depth isn't 8. Otherwise it copies the palette's entries into display.realised and counts the changes. The context's palette selection is never touched, so a palette selected into the screen DC stays there. Because the screen context is never released, DeletePalette on that palette probably refuses or misbehaves. My fix is to keep a local pointer to the palette and, when dc->kind is kScreen, select nullptr back into the context. This must run before the depth check so it also applies on true-colour displays. The loop then reads from the local pointer. I'm not changing DeletePalette to tolerate a selected palette, because the selection rule presumably protects other contexts too.

Non-screen contexts keep their selection. The header comment should say that realising through the screen leaves no palette selected there, on any display, and that selecting the old palette back is harmless. A test on a true-colour display should select a palette into GetScreenDC(), check that RealizePalette returns 0, and check that DeletePalette succeeds. It should also check that the selection is now nullptr.